Sorting a group from the menu, ascending or descending, is not checked against the list pane. After a sort, the list should show the group's links in the new order, and the selection should stay on the same link even though its row moves. Undo should restore both the original order and the selected row. Without coverage in both directions, a regression in the list after sorting could go unnoticed.

The fixture already builds a group with `TreeEdits::appendGroup` and fills it with `f.addLink`. It can click a node or a row and read back `rowCaptions` and `selectedRowIndex`. I will write one data-driven test with an ascending row and a descending row. The links start as c, a, b and I select "c" at row 0. That start order is deliberate: both sorts change the order, so the test cannot pass by accident. Ascending also moves "c", to row 2, while descending keeps it at row 0. That means the test checks the row index the selection lands on, and also that `window->selectedNode()` is still the "c" node. Triggering `UndoAction1` should bring back c, a, b with row 0 selected.

The sort has to run through the actual menu commands, `mnSortAscending1` and `mnSortDescending1`, and not by calling the model directly. That way it covers the same path a user takes. I need a way to trigger a named action and then process events. The sort benchmark has its own local `trigger` helper for this. If I make that a shared fixture helper, the benchmark's copy would duplicate it and probably clash, so it should go. I still need to check what the benchmark uses in its place.